Several command modules have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early even though they fit on one line, some single-statement `if` bodies sit on the same line as the condition, and some files have stray double blank lines. Bring these files back in line with the formatter's output so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this shared header, the `paginate` template splits its parameters with `limit` and `offset` on separate lines, even though both fit on one line within the column limit. `write_create` wraps `mutation` onto the next line for the same reason. There is also a doubled blank line before the entity-conventions banner comment. None of this affects what the code does. It is the kind of layout a formatter would lay out differently, so a format check probably flags it. I will leave it to the formatter's bin-packing to decide where each parameter list breaks rather than picking breaks by hand, because hand-chosen breaks would drift again.

The same pass touches sibling files. In the reminders code, lambdas passed to `write_update` and `write_create` get wrapped more compactly, and an over-long `new_entity_mutation` line gets split. The organizations header has declarations that now fit on one line. In the projects and interactions code, single-line `if` bodies move onto their own lines and over-long signatures get broken. Since only whitespace moves, the check I need is that everything still compiles and the existing tests pass unchanged. No new test is warranted. Re-running the formatter in check mode over the whole tree afterwards should report nothing, and that also catches any file I have not yet looked at.